Two things about keyboard editing on the board need fixing. In the German interface, typing a piece onto the cursor square works only with the English letters. German users expect K, D, T, L, S and B (Bauer), with upper case for white and lower case for black, while P, N, R and Q keep working. Also, the cursor frame draws a full box round the square whenever the board has focus. That box hides the sides of a mark's octagon, and it shows even after a mouse click, where it only gets in the way. It should appear only when the keyboard is leading.

At present `keyPressEvent` does everything inline. For a plain single-character key it takes the Latin-1 character and passes it to `pieceTyped` only if `isPieceLetter` accepts it, so only "PNBRQKpnbrqk" count, whatever `english_` says. Any key it does not handle falls through to `event->ignore()`. `paintEvent` draws the cursor whenever `hasFocus()` is true. It is three nested rectangles, white, blue and white, that run along the square's edges. Those edges are where a mark's octagon has its straight sides, so the frame covers exactly the part of the mark that identifies it. Because focus alone decides, a click on the board leaves the frame showing too.

For the letters I want a free function, `boardLetter(typed, english)`, that tests can call directly. In English it keeps today's rule. In German it looks up the upper-cased key in "BSLTDK", which follows the order of `kPieceLetters` ("PNBRQK"). Upper case gives the white letter and lower case adds 6 for the black one. If the key is not in that table, P, N, R and Q are still let through as typed, because they do not clash with anything. B is the real clash: in German it has to mean Bauer, so there is no bishop on B. Anything else gives 0, and so does a character that is not Latin-1, since `toLatin1` yields 0 for it. I prefer this to widening `isPieceLetter`, which probably serves FEN and other code that must stay English.

For the frame I separate "is this key mine?" from "show the frame". `takeKey` returns a bool: the movement lambda returns true, Delete and Backspace emit and return true, Space, Return and Enter do the same, and a letter is taken only when `boardLetter` gives something. `keyPressEvent` then either ignores the event, so the window still gets its shortcuts and Tab, or calls `showCursorFrame(true)`. A shortcut passing through therefore never makes the frame appear. In `focusInEvent`, Tab, Backtab and shortcut focus turn the frame on, and mouse focus turns it off. Other reasons, such as the window being activated again or focus set by the program, leave the current state alone, so switching windows does not change what was showing. A click while the board already has focus sends no focus-in, so the mouse handling probably has to call `showCursorFrame(false)` itself. That still needs a look. The public `cursorFrameShown()` combines `hasFocus()` with the flag, so tests can ask about what is actually on screen.

The drawing moves into `paintCursorFrame`. It draws only corner brackets: a 2-pixel blue line with square caps and mitred joins along the edges, and a 1-pixel white bracket 2 pixels further in. Each arm is `max(4, width/6)` long. The corners are what the octagon cuts off, so the mark's straight sides, the ring and the piece stay clear. Blue next to white still shows on both light and dark squares.

The header needs a forward declaration of QPainter, the new declarations and a `cursorFrameShown_` member that starts out false. The comments on the cursor and on `pieceTyped` should mention the new rules.

Tests should run a data table through `boardLetter` covering English letters, German letters in both cases, English letters in German, and rejected keys. One should send Shift+D and "l" in German and check that 'Q' and then 'b' land on e2. Another should check that program focus shows no frame, that arrow keys bring it up, and that in a grab the octagon's four side midpoints are green, a top-left corner pixel is blue, and the centre matches the unframed picture. Finally, a Ctrl-click should hide the frame and move the cursor to d4, and Up should show it again on d5.